When a flash copy (--read or --backup) runs over several ports, nothing checks the output files before the ports are opened. Two radios can write into one file. A copy can also overwrite the firmware image or the record file, or go to '-' or a device. These cases should be refused up front as usage errors.

Today the header offers a way to expand the FILE pattern per port, with %p for the port's short name. Each copy's target is checked one file at a time, so nothing compares the outputs of different ports with each other or with the firmware and record files. Two ports whose names collapse to the same sanitized text, or two names that reach one file through a link or hard link, would clobber each other mid-run. I'll add one check that takes the copy choice, the port list, the firmware path and the record path, and returns a usage message or an empty string, so the caller can stop before opening anything.

Comparing by name misses links. So files that exist are identified by device and inode from stat. A name that does not exist yet is identified by its folder's canonical path plus its own name. The '-' pattern is refused outright because it would mix the flash bytes with stdout. The message should name both sides of a clash, and its wording should differ for an identical file name versus two names for one file. An empty firmware or record path means there is none.

Tests should pin down:
- a pattern without %p across two ports,
- a symlink and a hard link onto one file,
- a copy onto the firmware file and onto the record file,
- '-' being refused,
- Kind::None returning empty.